The ride log analysis judges each fuel map cell without regard to the target lambdas the set carries, so its suggestions can pull the mixture away from what the technician asked for. It should analyse toward the set's targets and offer the further limits that needs, such as wideband change, time after start and sensor delay. Those limits must be remembered in the settings file, and settings files written by older versions, which hold only the first four limits, must still load.

Right now RideRecording keeps an AnalysisLimits from the log analysis and hands it to the AnalysisDialog along with the log and image. AnalysisLimitsOf reads the ANALYSIS section by position, from values[0] to values[3]. That works only while every file holds exactly those four keys in that order. Once the target analysis brings more limits, an older file will be short, and positional reading would index past its end or mix keys up. So the header switches to TargetAnalysisLimits from target_analysis.h, the dialog gets editor_.Targets(), and the settings are read by key name. Each key found overrides the field, and a missing key leaves the default it is read over. I note that in the header comment. A single table of key, field pointer and scale drives both writing and reading, so the two cannot drift apart. The first four keys keep their old names, so older files stay readable.

Some limits are stored in the dialog's units, with seconds or per-thousand-rpm values scaled by 1000 into milliseconds. A stored number must be clamped to kTargetLimitsLowest and kTargetLimitsHighest before it is multiplied, or a hostile or corrupt value could overflow. Bounded still runs on the result. A test should cover three things: a four-key file gives defaults for the new fields, an out-of-range value comes back clamped, and a write-then-read round trip is exact.